In both the main form and the chart window, the Help menu holds two items whose keyboard accelerator is O: "&Online Help" and the switched-off "Make Money &Online". So pressing Alt+H and then O does not reliably open the online help page. Keyboard users should reach Online Help with Alt+H, O in both windows, and the dead Make Money item should no longer be drawn.

Today mnuMakeMoney is only disabled. It still shows in the Help menu, and its label "Make Money &Online" carries the same O mnemonic as "&Online Help". When Qt sees two actions sharing a letter, it cycles between them instead of triggering one. The disabled item is meant to stay off for good, so I'll hide it with setVisible(false) alongside setEnabled(false). I'm not renaming its mnemonic: a hidden item stops competing for the key, and it no longer misleads anyone by sitting in the menu. The action and its mnuMakeMoney_Click handler stay in place, so the existing check that the handler still opens the full-brand page keeps working. I'll add an isVisible assertion next to the isEnabled one in both places where the menu contents are tested. The chart window seems to share the same menu building, but that still needs a look.

The new test walks both windows. It activates each one and waits until it is active, since key clicks go nowhere otherwise. It records opened URLs, sends Alt+H, takes the active popup, and fails with a described message if no menu opened. It then presses O and expects exactly kOnlineHelpUrl to have been opened. If a popup is still open at the end, the test closes it so the next window's pass starts clean.